The line-thickness cap that the console drawing code uses to skip requests the drawing calls would reject sits as a private constant inside the drawing implementation. Every other tuning value lives in the shared profile constants header, so this limit is easy to miss when reviewing or adjusting numbers. It should be moved into the profile constants, under its own drawing section, with drawing behaviour unchanged. While there, the section banners in that header should be tidied: they run to uneven lengths, and they should share one width so the file reads cleanly.

Today the profile namespace holds the tunable numbers. Some are picked per profile through pick(), such as kStallRows and kStallCols. Others are shared by both profiles and grouped under banner comments: head candidates and floor depth, coarse head box, edge search, head box refinement, head box table, tracking, and line crossing count. One number that acts the same way is not there. The drawing implementation keeps kMaxThickness, set to 32767, in an anonymous namespace. InterfaceImpl::draw_rect checks thickness > 0 && thickness <= kMaxThickness before calling cv::line. The comment says the drawing calls reject values out of range by throwing, so such requests draw nothing.

The problem is where the value lives, not how it behaves. Anyone looking for the limits in play starts in the profile header and will not find this one. I want it next to the other constants, under a new "Drawing (console)" section placed after the line crossing block and before the namespace closes. It keeps the same comment about the drawing calls refusing thicker lines, so its reason travels with it.

I could wrap it in pick() like the profile-specific values. That would be wrong. The cap comes from the drawing library, not from sensor resolution, so both profiles need the same number. A plain constexpr int in the shared part is correct. Leaving it in the anonymous namespace and only adding a comment would not fix the discoverability problem.

The banners are also uneven. The "Shared by both profiles" rule is shorter than the subsection rules, and the subsection rules run past it. I will make them all end at the same column. That means lengthening the top banner and trimming the dash runs on each subsection banner, including the new drawing banner. This only changes comments, so no values are affected.

For the move itself, I need to delete the definition from the anonymous namespace in the drawing file. The check in draw_rect then becomes thickness <= profile::kMaxThickness. The drawing file probably needs to include the profile header, and I still need to check whether it already does. I should also search for other uses of kMaxThickness, since the comment mentions radii. Any other unqualified use left behind would fail to compile once the local definition is gone, which is a helpful guard. The value, 32767, and both sides of the condition stay exactly as they are.

A test should confirm that behaviour does not move. draw_rect with thickness 32767 should still draw. With 32768 it should draw nothing and not throw, and 0 or a negative thickness should also draw nothing. A build check that the drawing code compiles against the profile constant completes the coverage.